When the login dialog is used without background calls set up, the login runs on the user-interface thread under a wait cursor. While the service is slow to answer, the window freezes and 取消 does nothing until the answer comes. The login should always run off the user-interface thread. The dialog should show that it is busy, and 取消 should close it at once, whoever opened it.

Today CTqzLoginHelper keeps m_calls as a raw pointer that defaults to null. DoLogin checks for null and, in that case, calls LoginToService on the calling thread inside a CTqzWaitCursor, then goes straight to LoginDone. Only callers that pass their window's CTqzBackgroundCalls through SetBackgroundCalls get the busy display and the cancellable login. I want a single path instead. The helper will own a CTqzBackgroundCalls member, m_calls will point at it by default, and SetBackgroundCalls(nullptr) will fall back to it rather than to null. That lets the null branch, and with it the wait-cursor include, go from DoLogin. The header then has to include background_calls.h instead of forward-declaring the class, and the comments on DoLogin and SetBackgroundCalls need rewording. One risk is the helper being destroyed while a login it started on its own calls is still running. I declare m_ownCalls after m_info, m_dialog and m_busy so it is destroyed before them and the running login ends before the rest of the object goes. Whether CTqzBackgroundCalls really waits in its destructor still needs a look.

The tests are affected because a click no longer completes the login synchronously. They have to wait until Busy() turns false, with a generous timeout, before they check warnings. A new test should use a service that holds back its login answer. It should confirm that the click returns with the dialog busy and still visible, that 取消 rejects and hides the dialog at once, and that once the login finishes no user is logged in.